The compile, make, run-options and output-window code sits in a directory and namespace called "build". That name is easily confused with the project's build tree and build system, and it says little about what the code does, which is driving the compiler, make and external tools. The code is being moved into a "toolchain" directory and namespace. The Qt dialog views for the compiler and project options still include the old header path and name the old namespace, so they no longer compile. They need to follow the move with their behaviour unchanged.

This file implements the Qt views for the compiler and project option dialogs. It pulls in the dialog models through "build/BuildOptionsDialogs.h". RunOptionsControls takes a build::RunOptionsModel. The radio-button handlers call setMode with build::RunMode::Vexa or build::RunMode::Other, and refresh() compares m_model.mode() against those same enumerators. CompilerOptionsWindow and ProjectOptionsWindow take build::CompilerOptionsDialog and build::ProjectOptionsDialog. Every one of these references points at the old location.

The model code now lives in namespace vexa::toolchain, with headers under "toolchain/". The BuildCommands source, for example, already opens namespace vexa::toolchain and includes "toolchain/BuildOptionsDialogs.h". So this file has to include the new path and qualify every type and enumerator with toolchain:: rather than build::.

I could leave a namespace alias from build to toolchain, or a forwarding header at the old path, so this file keeps compiling untouched. But the point of the rename is to get the word "build" out of this code, and an alias would keep the old name alive and leave two ways to spell the same type. A straight textual substitution is simpler and keeps things honest. The signals, slots and layout logic stay exactly as they are.

The matching header needs the same treatment. Its forward declarations of CompilerOptionsDialog, ProjectOptionsDialog and RunOptionsModel must move into vexa::toolchain, and its member references must change too. If they don't, the declarations and definitions name different types and compilation fails. The same goes for the dialog-view registry, whose viewOf entries also cover ToolOptionsModel, ProgramArgumentsModel and DosCommandLineModel. The Qt view test also uses OutputWindowHost, OutputWindows, CompilerSettings and the RunMode comparison. Other users of the old include path or namespace probably exist and are worth a grep, along with the build-system source lists.

The existing view tests are what should pin this down. compilerOptionsAddAndAccept creates the view through makeDialogView, checks that the dynamic_cast to CompilerOptionsWindow succeeds, and after accept() checks that settings.run.mode equals toolchain::RunMode::Other. projectOptionsView does the same cast for ProjectOptionsWindow. If those still pass, the view dispatch and the mode round-trip work under the new namespace, and nothing beyond the name has changed.